The sox-generated test fixtures change from run to run. The pink-noise fixture in the long MP3 test, for one, is fresh noise every time. A failure on one run may not recur on the next, and expectations that depend on exact samples or encoder output are unstable. The fixtures should come out the same on every run.

Today the tagged-file test in MP3DecodeToolsLong builds its inputs with sox. One of them is a pinknoise synth, and the comment above it says it is new noise every run. The point of that input is noise with false frame headers, so that a seek landing on one must still stay on the frames. But sox seeds its noise from the clock. It also dithers whenever it writes fewer bits than it works in, such as a synth to 16 bits, ADPCM or a rate change. So every sox fixture differs between runs, not only this one. A seek bug that shows up once may then never be reproduced.

Fixing it per call would mean adding flags to each sox argv, and some invocations would surely be missed. Instead I set SOX_OPTS to -R in the test main, next to the other environment setup. That turns on sox's repeatable mode for every fixture at once. The noise still carries false headers, but the same ones each time, so this test's comment has to say that it is repeatable noise and no longer new noise every run.